The Qt view and the code around it do not pass our formatter and static-analysis checks. Several lines run past the column limit. Some arithmetic mixes signed and unsigned or int and float types implicitly, and pixel rounding is done by hand. iconFromPixels also takes a raw pointer plus a separate size that nothing ties to the buffer, so every caller must pass two values that have to agree. The code should format and lint cleanly with no change in behaviour. Callers of iconFromPixels should be able to pass the frmMainIcon() pixels directly as one argument.

I start with the warnings in the view. pixelSizeOf converts points to pixels by adding 0.5 and truncating through static_cast<int>. This is hand-rolled rounding. iconFromPixels takes a const std::uint32_t pointer and an int size, and indexes argb[y * size + x]. That is an int product used as an index into pointer arithmetic on a bare pointer. The other lines the checks complain about are formatting: calls, lambdas and one-line function bodies that run past the column limit.

The deeper cause is that the icon size is an int constant, frmMainIconSize, while the buffer is a std::array whose size is std::size_t. Every caller writes frmMainIcon().data() and then frmMainIconSize beside it, and nothing checks that the two agree. I want iconFromPixels to take a span of const pixels, so the std::array converts to it implicitly and the length travels with the data. The function then works out the side length from the element count as the rounded square root. The header comment will say the icon is square and row-major 0xAARRGGBB.

I considered keeping a separate size argument, or templating on the array length. Both keep two facts that can drift apart, or tie the Qt view to the IconPixels type. The span keeps the function generic over any square pixel buffer. Its limit is that it only handles square input. A length that is not a perfect square is not handled correctly, so I need to confirm that every caller passes the fixed square frmMainIcon() array. Inside the loops I compute the index in std::size_t with explicit casts, so there is no signed-to-unsigned conversion.

For pixelSizeOf I switch to std::lround, still clamped with std::max to at least 1. For positive values, rounding half away from zero matches add-a-half-and-truncate, including exact halves. Negative inputs end at 1 either way because of the clamp, so the output does not change. That requires including cmath. The remaining long lines in sync, windowResized, updateMinimumWidth, createWidget and presentInMessageBox just get wrapped. windowStateChanged and showError get their bodies on separate lines, which also does not change behaviour.

Other files have to move with this. The header gains the span include and the new signature. Making QtFormView final fits the same lint pass. frmMainIconSize becomes std::size_t, so the icon Canvas must index with size_t arithmetic instead of casting an int product. main, the benchmark and the GUI test fixture all drop the .data() plus size pair and pass frmMainIcon() directly. Elsewhere in the same pass, the dice loop's float arithmetic gets an explicit cast of d2 to float. Its double loop counter gets a NOLINT with a comment explaining why the loop always ends. The access specifiers and remaining long lines in other files get reformatted.

For tests, the existing GUI and benchmark paths build the view through the new call, so they cover compilation and startup. I would add a check that iconFromPixels(frmMainIcon()) produces a 32 by 32 image. It should also check that a known pixel, such as a corner, keeps its ARGB value, which confirms the side length derived from the count and the row-major indexing. The resize tests should keep passing unchanged, since the pixel sizes and model sizes they depend on are computed the same way as before.